The command-line tool can turn a worksheet into CSV, PRN or plain text, but it cannot go the other way. Handing `convert` a .csv, .prn or .txt file fails, because it only loads worksheet files. There is also no way to say how text files are encoded, and text exports are always 8-bit. Formulas run with `eval --file` cannot read links to neighbouring worksheets. The tool should import text files as values or as one label per line, let the user choose the text encoding for reading and writing, and resolve links from the given file's folder.

Today `Convert` collects two file names and an optional `--range`, then calls `Load` on the input. `Load` only understands worksheet files, so a .csv or .txt input goes nowhere useful. On the output side, `ExportText` is called with no encoding choice, so .csv and .prn always come out 8-bit. The existing `--utf8` switch is picked up in `Dispatch`, but it does not reach those calls. `eval --file` evaluates in a scratch cell of the loaded sheet, yet nothing in `Cli` gives the session a way to find linked worksheets. A formula like [other.wks]B2 therefore has nothing to read from.

For input, I'll pick an import mode before deciding how to open the file. An explicit `--import text` or `--import values` wins. Otherwise the extension decides: .CSV and .PRN import as values, .TXT as text, and anything else still goes through `Load`. Comparing against ".CSV" and the other upper-case forms relies on `Extension` returning upper case, which the output side already assumes. The `--import` values themselves are matched exactly in lower case. A bad value is a usage error, not a silent fallback. `--range` and `--import` share one parsing branch, so the missing-value message becomes a generic "needs a value" for both.

The import itself belongs in a small `ImportFile` helper. It refuses a directory up front, so the user gets a clear message instead of an odd read error. It creates a fresh sheet with `NewSheet` and calls `ImportText` at A1 with the chosen mode and encoding. If that fails, it reports the message and releases the sheet through `session_.Release`, so no half-made document lingers. A successful import can still have things worth telling, such as characters that became '?' or lines that were cut. Those go to stderr as "Note: " lines, matching how the xlsx export already reports its notes, so stdout stays clean for scripts.

For encoding, I'll add a global `--encoding` that, like `--utf8`, may stand anywhere. It is read case-insensitively through `UpperCase` and accepts utf8, utf-8, cp1252 and windows-1252. A missing or unknown value is a usage error. The stored `encoding_` starts at `TextEncoding::Auto`, so imports detect UTF-8 unless told otherwise. On export, only an explicit Utf8 turns on the new `utf8` argument of `ExportText`; Auto and Cp1252 both write 8-bit, which keeps existing output byte-for-byte the same. I'm keeping `--utf8` as its own switch rather than folding the two together. That leaves its current meaning for printed text output alone, and the usage text describes each separately.

For links, `Cli` gets a `LinkStore` member built on `session_`, mirroring what `Workspace` now does. It must be declared after `session_` so it is constructed from a live session. The link lookup now passes the referring document to `Find`, so a relative path probably resolves from that sheet's folder. That is what lets `eval --file F` read [other.wks]B2 from beside F. The usage text needs updating for `eval`, for `convert`'s new option and text inputs, and for `--encoding`.

Tests should pin down several cases. A .csv converted to .wks gives numbers in numeric cells and quoted fields as labels. `--import text` on the same file gives one label per line. A .txt input imports as text by default. An unknown `--import` value, or `--encoding` with a missing or bad value, gives a usage error. Importing with cp1252 forced produces a Note on stderr when characters are replaced. A .csv written with `--encoding utf8` has UTF-8 bytes while the default stays 8-bit. A directory given as IN is rejected. Finally, `eval --file` resolves a link to a worksheet in the same folder.